When hovering over a thumbnail in the list, the tooltip is meant to show a preview image above the note. If the picture's cached thumbnail lives in a folder whose name contains a # or a ?, the image does not appear. The preview should show for any folder name.

ShowTipNow builds rich-text HTML for QToolTip. It puts the thumbnail path straight into an img src attribute, HTML-escaping it first. Qt's rich-text engine reads src as a URL, not a file path. So a # in a folder name is probably taken as the start of a fragment, and a ? as the start of a query. The path is cut short there and the image fails to load. HTML escaping only deals with double quotes, ampersands and angle brackets, so it cannot help with this.

The fix is to turn the local path into a proper file URL with QUrl::fromLocalFile, call toString, and then HTML-escape the result for the attribute. This needs the QUrl include. I pick this over hand-escaping # and ? because it also handles spaces, percent signs and Windows drive letters. The note text keeps its current escaping and its newline-to-br handling. A test should use a folder named with # and ? and check that the src is a file URL that resolves back to the exact path.